The main window's "Import UUTs..." and "Certificate header..." commands have no desktop dialogs to drive them. Users need a real file picker to choose an existing CSV of UUT profiles, and a dialog to edit the laboratory header that printed certificates carry. Tests need to script both.

The main window reaches desktop dialogs through WindowServices. That struct has no way to ask for an existing file or to run the certificate header form, so OnImportUUTs and OnCertificateHeader have nothing to call. I'm adding two abstract questions, OpenFileQuestion and CertificateHeaderDialog. Each gets a Qt implementation declared in this header next to QtSaveAsQuestion, and both hold a QPointer parent, the same way the save-as question does. The Qt header dialog also holds a Prompter reference, because LabHeaderDialog reports its form checks through the prompter. DesktopProgram builds the certificate header dialog after prompter_ is resolved, which means it has to be declared after that member.

DesktopOverrides gets matching members so that scripted fakes can replace the Qt dialogs. When a service is null, the window command does nothing. The open dialog filters by extension and also offers "All files". Cancelling, or returning no selection, gives nullopt. Tests should pin down the caption|folder|extension string that reaches the open question. They should also check that the header dialog receives the form's name, and that import and the header edit are abandoned on cancel.